Every model run currently spends time copying values it has already computed. Each published result is copied into the results collection when it is published. The 306 mineral keys are published one element at a time. The per-feed quantities fed are looked up again, by feed name and by position, by every stage that needs them. The minerals' intake, supplied amount and diet concentration are also recomputed the second time the minerals run, even though only the ration decides them. We want runs to stop doing this repeated work. Published values, and the values the results report, must stay exactly as they are now.

Today `ModelState` publishes through `ModelResults.add(id, *this)`. That makes the collection copy the field at the moment it is published. Minerals go through `PublishMineral(nutrient, quantity)`, which adds one element of one Min*_x array per call, so a full mineral publish is 306 separate adds. `NewPerFeedArray` only resets an array to 1..NumFeeds. Each caller then loops and indexes with per-element checks.

I want the collection to read published values where they already live, which is in the model state. To do that, the collection has to be bound to the state, so I initialise `ModelResults{*this}`. The result type is now non-copyable, and the state deletes copy assignment, so the reference stays valid. The catch is that some stages change a value after an earlier stage has published it. Under the old copy-on-publish model those writes were harmless. Now they are not, so I add `KeepPublished(id)`, which forwards to `keep`. It sets the published value aside before it is overwritten. Every stage that rewrites an already published field needs this call, and finding those places is the main risk. I still need to audit every write after publish. The mineral publish becomes a single `PublishMinerals()`, which fits the flat keys.

For the ration, I add `RationByName_x` and `RationAt_x` plus a `RationIndexed` flag. The RationIndex guard fills both arrays at the start of a run and clears the flag when it is destroyed. Lookups made outside an indexed run fall back to a fresh lookup, so callers outside a run keep working. `MineralSupplyOfRun` lets the second mineral computation keep Intake, Supplied and DietConc, because they depend only on the ration. The guard resets this flag too, so a new run never inherits stale supply values. `NewPerFeedArray` now returns a range, and a new `PerFeed` overload (const and non-const) returns the 1..NumFeeds range. The bounds are checked once, with error 9 raised if the array does not hold all the feeds, instead of on every element. A range over an empty or too-short array must still raise that error.

Tests should pin down several things. A value published and then changed after a `KeepPublished` call must still report the published value. Publishing the same key twice must still give error 457. `PublishMinerals` must yield all 306 keys with the right elements, for example "Ca.Intake" reading element 0 of MinIntake_x. Quantities fed must match between indexed and non-indexed lookups. The mineral supply from the first computation must survive the second, and a following run must start clean.